When `check` is given one or more `--public-key` files, it reports a verdict for each signature in the descriptor and sets the exit status from those verdicts. Nothing pins that behaviour down end to end. A descriptor signed with both a modern key and an old-scheme key should show which signatures verify with the key given and which go unchecked. Check should fail when no signature verifies, and also when the descriptor was altered after signing. The code that builds each verdict is also hard to read and could use tidying without changing its output.

`ReportSignatures` walks the outcomes from `CheckSignaturesWithKeys`. It labels each one either "the old-scheme signature" or "the signature by" plus the key id. It then picks a verdict from a nested conditional: one of two "not checked" texts when no key was given, otherwise "verifies" or "does NOT verify". The inner branch on `Legacy` sits inside the outer branch on `KeyGiven`, which makes the expression hard to follow. I want to pull the two unchecked texts into a named `unchecked` value first, so the verdict reads as one flat chain. The strings and their order stay as they are, so the output does not change.

The bigger gap is coverage. The publish-check tests cover signing and refusing a descriptor with errors, but not checking with public keys. I want a test that drives the real program. It should sign one descriptor with an Ed25519 key and a legacy RSA key, then run `check` several times. The key-writing helpers in the signing-keys support header give me each key's id, so the include has to be added.

The test needs four cases. With the modern key, the run exits 0, says the signature by that id verifies, and says the old-scheme signature is "not checked". I match only that prefix so the wording after it can change. With the legacy key, the run exits 0 and the line ending "(key <id>): verifies" appears. With an unrelated Ed25519 key, the run exits 1 and reports "no signature verifies"; that message is probably printed by the caller after the loop. For tampering, I swap the ten-character "app='Demo'" for "app='Evil'". This assumes the descriptor that `Write("")` produces contains that text, so I need to confirm the template does. Checking the altered file with the modern key then must exit 1 and say the signature by that id "does NOT verify".

Each assertion on a check run streams the program output so a failure is easy to read. The setup asserts that signing succeeds before anything is checked, so a signing failure does not show up as confusing check results.